In split-screen, the views for 2P to 4P jump their checkpoint circles straight to the final colour for that racer's next checkpoint. 1P's gates fade between red, yellow and white over several frames as the racer moves on. Every view should fade its checkpoints the same way, each toward its own racer's progress, so the split-screen views look and read the same as 1P's.

Right now the fade lives inside CheckPoint::Update. When `fading` is set, it steps `red`, `green` and `blue` toward the colour for `state`: green drops by kColourStep for kCurrent, blue drops for kNext, and otherwise the colour climbs back to white. It then writes the result to the gate's circle. That state belongs to the gate, so it can only follow one person. The other views get ColourCheckPointsFor(next), which sets the end colours directly, and that is why they snap. I want the colour and its walk pulled out into a small value type. It would hold state, RGB and fading, with Initial(number) for the starting colour, Aim(number, next) to pick a state and start a fade only when the state changes, and Step() for the single per-frame step. CheckPoint::Update copies its fields into one of these, steps it, copies the result back and still sets the circle. That keeps 1P's behaviour byte-for-byte the same.

Game keeps one vector of these per other seat. It fills the vector in CreateOtherCameras, aims and steps it in FollowWithOtherCameras, and paints from it when drawing a view. If the vector's size does not match the checkpoint count, drawing falls back to the snapped colours. A test should step a copy alongside the course's gates and assert that red, green, blue and fading match every frame, including the clamping step that ends the fade.